The model tests for item classification, raw item insertion and cover setting each need a parameter struct, a fixture class and a separate instantiation. That is a lot of scaffolding for what are plain lookup tables. The "cover never counts as navigation" check also lives in its own test and only looks at the last validation issue. I want these tables written as compact table-driven tests in the Model suite, with every failure naming the case it came from. The cover check should be folded into the new-book validation test, so the full, ordered issue list is pinned when a cover named like a nav file is present.

Today the file defines `ClassifyCase`, `RawCase` and `CoverCase` structs, three `TestWithParam` fixtures (`ClassifyItemType`, `AddItemRaw`, `SetCover`) and three `INSTANTIATE_TEST_SUITE_P(Table, ...)` blocks. Each fixture has one `TEST_P` body that reads `GetParam()`. The rest of the file uses ordinary `TEST(Model, ...)`, `TEST(Toc, ...)` and `TEST(Validate, ...)`, so these three tables stand out. Across the test tree, shared helpers are moving into a common support header under a `quirelo::testing` namespace. That makes bare `testing::` ambiguous from inside `quirelo`, and trimming this parameterised machinery suits that cleanup.

I'll turn each table into a single `TEST(Model, ...)` with a local anonymous-struct array, or an array of pairs for the cover cases, and loop over it. The loop body stays as close as possible to the old `TEST_P` bodies. For classification, a null `properties` still maps to an empty `std::optional<std::string_view>`, and `classify_item_type` is compared against the expected code. For raw insertion, I build a fresh `Book` with `book_new()` on every iteration so items don't pile up across cases. For covers, each iteration also gets its own book, then I check media type, `ITEM_COVER`, the `cover-image` id, the href and the single OPF `cover` metadata value.

Losing the per-instance names is the real cost of a loop. A failure would no longer say which row broke, so the `EXPECT_EQ` that compares each table's expected value streams the inputs: media type and properties (or "-" when absent) for classification, the given code and properties for raw insertion, and the file name for the cover media type. I considered keeping `TEST_P` and only shortening the instantiations. But the macros and fixture classes are the bulk of the noise, and a plain loop matches the style of the rest of the file. One edge: an `ASSERT_EQ` on the item count inside the cover loop ends the whole test on the first bad row rather than just that case. That is acceptable, because an item-count failure means `set_cover` is broken for everything.

While rewriting the tables I'll keep the cases that each pin a distinct rule and drop those that overlap. Classification keeps:
- the "unavailable" row, which matches the `nav` token by substring;
- the uppercase `IMAGE/PNG` row that gives 0;
- the empty properties and empty media type rows;
- one representative each for two of the font media types.

Raw insertion keeps the out-of-range 12 giving 0, a valid 11, and the property overrides where `nav` beats `cover-image`. Covers keep:
- the extensionless "png";
- the trailing-dot "cover.";
- the double extension both ways;
- the uppercase "WOFF2";
- the non-ASCII byte sequence after the dot, written as escaped bytes.

The standalone `CoverNeverCountsAsNavigation` test only asserted `issues.back()`. I'll fold it into the new-book test, renamed `NewBookHasFiveIssuesInOrderACoverIsNoNavigation`. That test calls `set_cover(book, "nav.png", "x")` and then compares `validate_book` against the same full five-message vector as before. This is stricter: it proves a cover named like a nav file adds no issue and removes none, and it keeps the navigation message in place.

No production code changes. What the tests must still pin: exact classification codes per media type and properties, clamping of unknown raw codes to 0, properties overriding the raw code and being stored unchanged, media type guessing from the cover file name, and the exact ordered validation issues for a new book that carries a cover.